PrintReport's printing is hard to trace and fails too quietly. Print jobs have no useful title, working copies can collide or be left behind, and every failure during fill or print shows only a generic "Ошибка печати!". An office that hangs, a by-column sheet that will not fill, or a stopped printer should each get an honest message.

Today PrintReport asks "Печать таблицы" (except for -1, which follows the answer given for 0) and leaves DataSet on its first record. Any failure while the sheet is filled or printed collapses into "Ошибка печати!". A failure before that point (the template cannot be copied or opened, the office does not start) is thrown after the office is ended and the working copy removed. The header does not say where the working copy lives or whether two prints share one. It also says nothing about which printer gets the job or how the job is named, so a queued job cannot be traced back to its report. I keep the early-failure contract, which is thrown after cleanup, and I keep the prompt and cursor behaviour.

Each print gets its own working copy in WED\BLANK, removed afterwards, and goes to the default printer under a job title made from the report (or title page) and Title. I split the fill/print failures. The printing itself and a template fill still show "Ошибка печати!". An office timeout and an unfillable by-column sheet (1111) get their own messages, and so does a job stuck on a stopped printer. The implementation has to match this comment. Tests should pin down per-print copy removal, the job title, and that each failure kind gives its own message rather than the generic one.